Scripts that drive the UI cannot wait for a background computation to end. The only option is "wait MS", so a script either guesses a long enough delay, which is slow and fragile, or runs the next line while the work is still going. We need a script command that waits until a named control becomes enabled again. It should fail with a clear error if the control stays disabled for too long. Scripts also need to put text on the clipboard, with "\t" and "\n" standing for tab and line break, so that paste paths can be tested.

The runner steps through script lines from a timer. Step() handles "wait" itself by rescheduling, and RunLine() handles the other verbs. "clipboard" with no argument only prints the clipboard text through Output. None of these can hold the script until a control becomes enabled, which is how the UI shows that a background job has finished. I add "waitfor NAME enabled". It has to live in Step(), like "wait", because a busy loop inside RunLine would block the event loop, and the computation would never finish. When the control is still disabled, Step() decrements next_ so the same line runs again and calls Schedule(20). Each check then happens between events, and no other script line can run in the meantime.

The checking sits in a helper, WaitFor, which returns an error text and a `done` flag. A bad argument count or a missing control gives done with an error. An enabled control gives done with no error. Otherwise it records waitingSince_ on a QElapsedTimer, starting the clock the first time it is needed, and sets done to false, unless more than 120000 ms have passed, in which case it fails. Step() resets waitingSince_ to -1 once the wait is done, so the next waitfor starts its own count. A failure goes into lastError_ with the line number and then Finish(1). RunLine also accepts "waitfor" for single-line use, but there it only checks once: it returns the error only when done, so "still disabled" is not reported as a failure. The header needs the new member fields and updated comments.

"clipboard TEXT" sets the clipboard after replacing the literal "\t" and "\n" sequences, and a bare "clipboard" still prints. Tests should cover four things: a waitfor that returns once the control is enabled, a waitfor on an unknown control, a malformed waitfor, and that a later waitfor gets a fresh timeout. They should also check the clipboard escapes with a set followed by a print.